Pasting several lines into one of our grids quietly creates new rows when the lines run past the last real row. Someone who pastes a whole Writer document into a load's text cell ends up with a pile of new loads and no warning. The same happens with fields and other grids that grow from an empty last row. Before a paste creates rows, the grid should ask once, saying how many new rows it would create and which pasted lines make them. "Nein" must leave the grid and the data untouched. A paste that only fills existing rows should not ask anything.

Today a paste writes line after line through the typed path. When a line reaches the empty last row, the owner's change handling turns what was typed there into a new row. That row becomes the next target, so a long paste simply keeps growing the grid. Nothing counts these rows beforehand and nothing asks. The base grid does offer a `ConfirmPaste` hook that sees the target cell and all the parsed lines before anything is written, so that is where I want to ask.

In the `COrmiGridCtrl` override I walk the lines the way the paste will place them. I start at `cell.row` and skip hidden rows (height ≤ 0) among the rows the grid already holds. A line that falls on a held row other than the last one just continues. A line that falls on the current last row makes a new row only if one of its fields does. In that case I bump the row total so the next line lands on the new entry row, and I remember the 1-based number of the first such line. A line that makes no row, such as an empty line, breaks the loop, because every later line has no row to go to. After capping the count by `RoomForRows`, if no rows are added, I return TRUE without asking. Otherwise the user gets one yes/no question, for example "Die Einfügung legt 3 neue Lasten an (Zeilen 2 bis 4 der Einfügung)".

What "makes a row" means differs per grid, so it is a virtual, `PasteMakesRow`, which returns FALSE by default. The shared rule lives in `PastedValueCounts`. The cell must be editable, the text must read and show as non-empty, and a number of 0 does not count, because an owner may treat a typed 0 in the entry row differently. Formulas count unless they are a plain 0. `EinwirkungGrid` needs any number in its Nr column, `KollektivGrid` wants any text in manual mode, and `LoadGrid` caps the count by what its owner still accepts. The question names rows per grid through `NewRowsName`, built from `CountedName` with singular and plural formats. Asking per row inside the change handlers would instead nag once per row and leave half a paste behind after "Nein".

There is a related repaint glitch. A paste paints its cells before the owner hears of them, so a 0 that `ShowHeldZero` puts back only showed once the focus moved. `ShowHeldZero` should redraw the cell right away.

Tests should cover these cases. A document pasted into load 3's text asks with the right count and line range. "Nein" keeps the texts as they were and "Ja" takes everything. An empty line ends the new rows, and the following line is reported as having no place. Two lines into existing loads ask nothing. Field lengths behave the same way as loads.